Long batch jobs give no sign of progress on a terminal. A progress line should be shown on standard error that redraws itself in place, fits the terminal's width, and never gets mixed into the program's ordinary warning and error lines.

Today the header offers ReportWarning, ReportError and WriteProgramLine. WriteProgramLine writes the program name and the text as one whole line to stderr, with no lock of its own. Nothing lets a caller redraw a line in place. A progress display built on these functions would either scroll one line per update or break up the program's messages. So I am declaring ShowStatusLine and EndStatusLine next to WriteProgramLine.

ShowStatusLine writes a carriage return, then the text passed through TerminalLine and cut to one less than the column count that TIOCGWINSZ reports, then an erase-to-end escape. EndStatusLine writes a newline only if a status line is showing. WriteProgramLine has to end any open status line first, so an ordinary message never lands on top of the progress text. That means all three functions share one output mutex and a "shown" flag.

I count width in UTF-8 lead bytes and stop one column short of the terminal width. That leaves the last column empty and avoids an automatic wrap. If the width is unknown, or under 2, the text is left whole.

These calls make sense only when stderr is a terminal. Callers probably need to check that themselves, and I still need to look at where they do.

A test should pin down three things: WriteProgramLine after ShowStatusLine emits exactly one newline before its own line; EndStatusLine writes nothing when no status line is showing; and a wide character is never split when the text is cut.